A full sync whose registry answer comes back empty or cut short is currently taken at face value, so one bad answer can delete a whole school's users and cards. A full fetch should fail rather than hand over a partial list. Deletions on a scale no real registry change would cause should be held back and reported, while the rest of the run is still applied. The operator then confirms them once with `nuvsec-core sync --allow-mass-delete`. Ordinary deactivations, such as a few percent of the cards, must go through with no confirmation.

The end-to-end sync tests call `Requests(n)` and assume each run sends exactly one registry request. That no longer holds. For a full fetch, the client now sends one more request after the last short page, to make sure the registry really has nothing more. For these tests, that request falls at the next offset. A plain request count therefore mixes real fetches with these checks. I add a `Fetches()` helper that keeps only the targets ending in `&offset=0`. An incremental fetch never makes the check, and a multi-page fetch has only one offset-0 page, so each fetch then counts exactly once. One edge case needs care. An empty full answer would send its check at offset 0 too, but none of the tests that use `Fetches()` has an empty full fetch. The first-run test and the interval test then expect 3 and 7 fetches, as before.

The stub numbers its faults by request, so the failure test has to move. Run 1 is a full fetch of 40 cards: one page plus the check after it. The second run's fetch is therefore request 3, not 2, and `status:500@2` becomes `status:500@3`. I leave a comment saying why, because the number otherwise looks arbitrary. The later assertions stay the same: requests 1 and 2 are equal and carry no `card_active`. They confirm that the failed incremental fetch is repeated from the same watermark.

For the guard, `Sync()` takes `allow_mass_delete`. When it is set, the tool runs `sync --allow-mass-delete` before `changes` and `quit`. The default keeps every existing caller unchanged. I considered a separate helper, but the session parsing afterwards is identical, so one flag is cleaner.

The new test gets its own fixture, `SyncGuardE2E`, so it has a database of its own: a school of at least 500 users and more. It sets the full-sync interval to 0 so every run is full, and loads 600 cards. First I deactivate 5 % of the cards, choosing only people whose single card it is, and mark them with `kChangedAt`. That run must count exactly `five` code-30 and code-281 changes, report no errors, and print no "Kustutamise kaitse" line. This pins down that ordinary deactivations are not caught by the guard.

Then the stub answers with an empty list. The held run must show the following:
- exactly one error, and a report starting with "Kustutamise kaitse: sünkroniseerimine oleks kustutanud" with the user and card counts out of the active totals;
- a mention of the command `nuvsec-core sync --allow-mass-delete`;
- a loaded-record count of 0 and a change count of 0;
- a summary line saying how many users and cards were left undeleted;
- a journal holding only `{304, 0}`;
- a logged warning;
- unchanged row counts in USERS and ACCESS_CARDS.

The confirmed run that follows must delete everything that is left, with code-30 and code-281 counts matching, and leave the guard message out of the summary.

The client side and the apply pass need matching work. In `GetSchoolCards`, a page shorter than the limit in a full fetch has to be verified, and any failure must leave the card list empty and the watermark unset. That is better than trusting a short page, because a full answer replaces the record list outright. The apply pass carries a guard state that a confirmation can lift. Unit tests cover both sides. The end-to-end test pins down that the whole chain behaves the same way through the real binary and database.